Several rule commands give up halfway when something goes wrong. A short or missing rule file makes "Read RCA" and the examples skip their presets, new configuration and redraw. A missing base file stops "Begin"/"DO" from running at all. A kept trial whose file cannot be written is left out of the lists. The improvement loop also judges trials wrongly: the first trial is kept just for being first, and run lengths include the theory pass's rows. Reopening the rule window leaves the old picture behind. Failures should be reported while the command still finishes.

Today `loadRule` returns a bool and writes the status text itself. `ReadRCA1Click`, `Readrandom1Click` and the three example handlers return as soon as it fails. So a short "Read RCA" file leaves RadioGroup1 and RadioGroup2 as they were. A missing T2_os.rca sets no steps or pen and starts no new configuration. The existing test pins this down: a 100-byte file is expected to leave RadioGroup1 at 2. `Button45Click` also returns before touching `improveFileCount` or the lists when `writeRule` fails. It uses `m.NTimpr % 1125`, which would go negative for a negative NTimpr.

I want the rule file to be the only thing a failure skips. The rule in memory stays untouched, and the rest of the command runs. I'll have `loadRule` return the describing text, empty on success. Each handler does its presets, `Button58Click` and `Button3Click` where it has them, then sets the status text last, so the redraw cannot overwrite it. The obvious alternative is to keep the bool and set the text early. That breaks as soon as a later step writes to the status bar, so the message has to come after. For Button45, the rule in memory already holds the kept trial, so the lists and count should record it and the write failure is only reported. Wrapping the entry through a helper that folds negatives into 0..1124 makes the round-robin safe.

The improvement loop is the deeper problem. The old test expected the first trial, entry 10, to be kept and later ones taken back. That is an artefact, not a judgement. A trial should be kept exactly when it outlasts the best run so far. The first trial is compared against the base rule's own run. That needs a baseline: "Begin" runs the base rule from "Center" and records its length in `improveBaseline`/`Vcrit`. Without "Begin", the first tick of DO runs the base rule itself. Once the baseline is known it is not measured again. The length must also be the run's own length. With "Predictoms" on "Marker Work", the theory pass that closes a run leaves 20 in the step counter. The length probably should be captured before that pass, not read off `stepCount` afterwards. The sweep tables are affected the same way and need the same check. The loop should end by itself after a whole round of 1125 trials with none kept, and not earlier.

Missing base files need care. After "Begin" with no IMPROVE/imp000.dat, steps should still be set to 1. DO should still start Timer5 on the rule in memory, reversing what the old test asserted.

The rule window, when reopened after the rule changed, should first fill a button-face rectangle covering everything the previous opening drew. Otherwise stale entries remain on the canvas.

For tests, I'll rewrite the short-file case with a 2249-byte file and RadioGroup2 preset to 1. It should expect RadioGroup1 5, RadioGroup2 0, the rule unchanged and "File too short: short.dat". The missing-file cases check steps, the RadioGroup1 item, whether `m.random.state` changed, and the message. For the loop I'll watch from outside. At each run's start I assert `stepCount` is 0, measure the length with `testing_support::runLength` on a copy, and note the entry and toggled bit. Then I replay the keep-if-longer rule and compare it with the rule, `Vcrit`, `improveFileCount` and the lists. The cases cover: all trials shorter than the Begin baseline; a hand-set baseline of 2 where the second trial beats it but not the first; wrapping from 1123 through 0 and 1; and the self-ending round. A Button45 test with no IMPROVE directory checks the message "Cannot write IMPROVE/imp003.dat" and the recorded entries.